Find, Replace and Replace All disagree about occurrences that cut through a CR LF line break. A search text that begins with LF or ends with CR can match inside a line break, but Find cannot select such a spot, so Replace and Replace All may count or change text the user never saw selected. Any occurrence that starts or ends between CR and LF should be no hit at all, in either direction. Separately, Replace All in a document whose first character is U+FEFF (a file with two byte order marks) should replace the right text, not text one position off.

The plain-text rule for hits, which both Find and Replace All use, has to agree with what the control can select. A selection never starts or ends between the CR and the LF of a line break. Today the search probably compares the search text at every offset, so "\nfoo" in "x\r\nfoo" or "b\r" before an LF counts as an occurrence. Find then selects something other than the hit, or nothing, while Replace All quietly changes the text. The fix I want is in the hit rule itself: skip any candidate whose start or end splits a CR LF, and keep looking past it. I don't want a separate check in Find alone, because then Replace All would still disagree with it.

The edge cases are in the sequence tests. Going down in "ab\r\nab\r" with "b\r", the first candidate ends inside the line break, so the search has to pass it and land on 5. Going up from 6 in "x\r\nx\r\n" with "x\r", both candidates end between CR and LF, so there is no hit. A lone CR followed by another CR is not a line break. In "a\r\ra\r\na\r", the occurrences at 0 and 6 count and the one at 3 does not, which gives "-\ra\r\n-" and a count of 2. Replacing a bare "\n" in "a\r\nb\r\n" has to find nothing and leave the text alone. Searching "\nfoo" upward from the end of "x\r\nfoo\r\nfoo" finds nothing either, and the caret stays where it was.

The U+FEFF case is different. When the file starts with two byte order marks, the second one is the text's first character. If the text the program reads and the text the control holds disagree about that character, every hit offset is off by one. Replace All on "\"abc abc\"" after a leading U+FEFF should give "\"X X\"", with the mark kept. The file-open tests gain a matching row and a check that Text() and Utf8Text() agree.

In this file I add the new rows to the sequence and replace data tables, plus two document-level tests. One runs Replace All after a leading U+FEFF. The other runs FindNextInDocument, ReplaceInDocument and ReplaceAllInDocument on "x\r\nfoo" and checks three things: the selection stays empty, the "finished searching" message appears, and the text is unchanged. A fuzz target should pin down the general promise that every hit matches the search text, never splits a line break, and is exactly what Find selects.